When the data directory cannot be resolved, or the launcher store document's status cannot be read, the launcher today fails with a raw filesystem exception. It should fail with the project's own "file_read" error and a clear message, so that scripts and users get a readable, stable error code.

Right now normalize_data_root calls fs::absolute and fs::weakly_canonical in their throwing forms. An unreadable path component therefore surfaces as a std::filesystem::filesystem_error, not as one of our coded errors. The same is true of LauncherStore::load: fs::symlink_status can throw on permission problems before we even decide whether to return fresh_record(). Either way the caller sees an exception it cannot map to a stable code.

I'll switch both to the std::error_code overloads. In normalize_data_root I only call weakly_canonical if absolute succeeded. Then I require no error under "file_read", naming the root through path_utf8, before lexically_normal and the trailing-separator trim. In load, symlink_status with an error code still returns not_found for a missing file, so a fresh record stays the answer there. Any other error becomes "file_read" with a message about the launcher store document. Places elsewhere that call fs::absolute on the data or download directory probably need the same treatment. A test should check that an unresolvable root, and an installation.json whose status cannot be read, both report "file_read".